A 32-bit BMP's thumbnail can differ from what the image view shows for the same file. The thumbnailer treats the fourth bytes as alpha whenever any pixel looks translucent, whatever the header says. A plain 40-byte BI_RGB file with stray values in those bytes therefore comes out blended onto the background, while the view shows it opaque. The thumbnail should be exactly the view's picture made smaller, at every size: the header decides whether the fourth bytes are alpha. Shell-supplied thumbnails, which have no header, should keep blending pixels that are translucent.

Today, when `DecodeThumbnail` meets a BMP whose `BitCount` is 32, it loads it into a `TBitmap` itself, because GDI+ ignores a BMP's fourth bytes. It then runs `TakeUsedAlpha` and hands the result to `TakePicture`. `TakeUsedAlpha` leaves a bitmap alone when all its fourth bytes are 0. Otherwise it uses them as alpha, "whatever its header declared". That heuristic is right for the shell's bitmaps, which carry no header. For a file it is wrong. A BITMAPINFOHEADER with BI_RGB declares no alpha, yet any nonzero, non-255 fourth byte makes the thumbnail blend. The image view does not blend such a file, so the two disagree.

I want the thumbnail to go through the same flattening as the view. After loading, I ask whether the bitmap's pixels are to be taken as opaque, probably via `OpaquePixelsOf`, which I still need to check decides by the header the way the view does. If they are opaque, the bitmap goes to `TakePicture` unchanged. If not, I flatten it with `FlattenGraphic` onto `BackgroundColor` and pass the flat copy on. I clear the original with `SetSize(0, 0)` so it is not held in memory next to the reduction. After that, the box filter in `TakePicture` works on the same pixels the view's reduction works on. `TakeUsedAlpha` stays, but its comment should say it is for the shell's pictures only.

I could patch `TakeUsedAlpha` to peek at the header instead. But that would keep a second, parallel notion of "uses alpha", and it could drift from the view's again. Sharing the view's flattening means the two agree by construction, and the test can demand exact equality rather than a tolerance.

Several edge cases matter. A V5 header with an alpha mask declares alpha, but if that alpha is all 0 the view shows the colours as they are, and the thumbnail must too. Alpha all 255 is opaque under either header. A 40-byte header with a gradient in the fourth bytes must stay opaque.

The tests need reworking. The `Bmp32` helper only writes the 40-byte header, so I give it a header choice. The alternative is a 124-byte V5 header with bit fields (compression 3), the four masks including 0xFF000000 for alpha, and the sRGB tag, padded to the pixel offset. The existing translucent-BMP test relied on the old heuristic, so it switches to the V5 header. The band test, which expected blending under a 40-byte header, gets replaced.

The new test builds a `TQdImageView` on a `TForm` with the thumbnailer's background colour. It loads each BMP from a stream and renders at the same rate the thumbnailer reduces by. With the frame off, the inner edge is 96, so I use 48x30 at rate 1, 192x120 at 0.5 and 288x180 at 96/288. The view's picture is drawn onto fuchsia and compared with the cell pixel for pixel, after asserting that the sizes match. At rate 1 it also checks that pixel (0, 0), whose alpha is 0, is the background only for the V5 gradient and its own colour otherwise. A separate shell test pins `TakeUsedAlpha`. A DIB that is red on the left and blue on the right is tried with alphas 0/128, all 0 and all 255, at the asked edge of 92 and at 184, which is box-filtered down. The translucent case must blend and the others must show plain colours.